When the program starts with a full-screen cover, keys pressed or the pointer moved between process start and the cover taking input go unnoticed on X11. The platform layer needs a way to tell whether the user touched keyboard or pointer since start, matching the Windows side.

The X11 platform has no way yet to learn that the user was active before its full-screen cover was up. The event list is gaining a MissedInput type for exactly this case, and the Windows platform declares an input_since_start helper. X11 needs its own version, declared in its header next to activate. The X server knows how long the user has been idle, and posix gives the process's age. If the idle time is shorter than the age, some input came after we started. I query idle time through a small helper, idle_ms, taking conn_->display(). It goes in its own header so the extension details stay out of the platform file.

Both queries can fail. The extension may be missing, or the process age unreadable. In either case I answer false rather than guess, so a missing value never invents an event. Equal values also count as no input. A test should pin the comparison and the false result when either value is absent. Where MissedInput actually gets raised still needs a look.